When a statement fails because of something passing on the server, the component tells the user the same thing every time: another user holds the table, try again. That message covers lock timeouts, deadlocks and cancelled statements alike. For ODBC it also depends on the server's wording, which only works when the server speaks English or Spanish. A server set to German, for example, goes unrecognised. Each passing condition should be told apart and explained on its own, whatever the server's language. A session the server ends should be handled sensibly, and its outcome should depend on whether a transaction was open.

Right now causaDeSentencia puts 55P03, 40P01 and 57014 into one branch, together with SQLite's busy and locked codes. It returns a single "ocupado" flag with one text: "otro usuario tiene ocupada la tabla … desde hace más de N s; vuelva a intentarlo". For ODBC, which passes no SQLSTATE through nativeErrorCode, it falls back to searching the server text for phrases like "lock timeout", "deadlock" or "tiempo de espera de candados". A German server's text matches none of them, so the user gets a generic failure. A deadlock or an administrator's cancel is also reported as a timed-out wait, which is simply wrong.

The fix in the other files reads the SQLSTATE directly, right after the failure and before ODBC discards its diagnostics. A CondicionPasajera carried by ErrorOcupado says which condition occurred, and a separate check recognises a session the server ended. In this test file I need a test that proves the classification holds with the server speaking a language the code has never seen. German suits this because "FEHLER:" in the message confirms that lc_messages really applied.

To set the language I alter the database with SET lc_messages = 'de_DE.UTF-8' through a DO block. Then I create the component's object afterwards, so its connection starts with the German setting. A scope guard resets the setting even if a check fails. Both postgresql and odbc run every case.

The contention has to be real and in the right order. A second session runs on raw libpq on its own thread, whichever backend is under test. It begins a transaction, updates kPosicion, and signals through a promise. The test waits on that signal before issuing its own update. The other session then polls pg_locks until a lock is waiting, which gives it the pid. After that it does what the case says. For "espera" it does nothing, and the test opens with a 1 s wait. For "interbloqueo" the test already holds kOtraPosicion inside its own transaction, and the other session updates that position, so a deadlock forms. I give the other session a deadlock_timeout of 30 s so the server aborts the test's statement, not the helper. For "cancelada" it calls pg_cancel_backend, and for "terminada" pg_terminate_backend. It keeps its lock until the waiter is gone, then rolls back.

Termination is the tricky edge. Outside a transaction the component probably reconnects and retries. That retry would wait on the same row again, so for that case the helper must not wait for the waiter to disappear, or it would deadlock with it. With a transaction open, nothing can be retried, and the user should see "se perdió la conexión con el servidor". Neither termination case is a passing condition, so I expect -1 from the catch.

The test pins down several things. The condition carried by ErrorOcupado, read in a catch that rethrows into mensajeDeError. The Spanish cause for each case, or no message at all when the statement was stored. The German server text appended for passing conditions. The stored unit: "05" when the statement went through, otherwise the original "07". The other position stays "09", since every transaction is rolled back. The helper also has to report that it saw a waiter, so a run where contention never formed cannot pass by accident.